When a zone download spans several change pages and fails partway, whether from a dropped connection, a server error or the program being killed, the stored change token stays where it was and all the progress is lost. The next pass downloads everything again. Sync should keep what it has already applied. After any interruption, a row saved locally must never be overwritten by an older cloud copy, and a row must not be uploaded again and again.

Right now `apply_zone_changes` writes the newest change token only when it gets `last`. So `fetch_zone_changes` keeps the old token whenever a later page fails, and every page already applied gets fetched again. The guard against echoes is `sync_echoes`, a map in memory of what the running pass uploaded. The closing download checks it so that an echo cannot replace a row saved again in the meantime. That guard only lasts for one pass and is gone after a crash. I want each batch of pages to store its own last token in the same transaction as its records, so a failure leaves the token at the last batch that was applied. Client repairs still run only with `last`, since they need the whole download. If I stored the token in a separate write, a crash between the two writes could leave the token ahead of the data it describes.

With progress now persisting across passes, an echo check that lives in memory for one pass is no longer enough, so I'm removing `sync_echoes`. The state it held probably has to live with the rows instead. That needs a look in the sync source and the apply path. `upload_unsynced` also has to hold back a row that was already sent unchanged since the last completed download, until the next download completes. Otherwise a partial download could make it resend the same row in a loop. Tests should use the fake's page limit to force many small pages, inject drops or 500s partway through, and check that the token moves forward only past applied pages, that edits made locally survive, and that uploads don't repeat. A separate test should kill a child process mid-sync and then check that the database still opens, passes the integrity check, and every document still has all its lines and stock movements.